The FileFront test that checks pipes are read whole cannot build or run on Windows, because it opens a pipe through /proc/self/fd. The project is gaining a Windows build, and this test suite should compile and pass there. The pipe check should still run on other systems.

The FailsLikeLoadFileAndReadsPipesWhole test checks that an empty file gives nothing. It then makes a pipe with pipe(), writes "pipe bytes" into it, and opens the read end by the path "/proc/self/fd/" plus the descriptor number. Last, it checks that upTo(4) returns all ten bytes, because a pipe has no size. Windows has no /proc, and its pipe and descriptor calls differ. FileFront on Windows probably works from a HANDLE instead of an fd, so that path cannot name a pipe there at all.

I could build a Windows version with a named pipe. But the test is really about opening by path, and Windows has no simple path to an anonymous pipe. So I am guarding only the pipe half with !defined(_WIN32). The empty-file check keeps running everywhere, and on other systems the pipe behaviour stays pinned exactly as it is. Other tests that rely on POSIX-only behaviour are being guarded the same way.